When a column's style is written as markup with XSL in it and refers to the column's name, the name is dropped in as a bare double-quoted string. A column name with a quotation mark, apostrophe, ampersand or '<' then breaks the generated stylesheet or changes what it means. The name should come through as the exact string, whatever characters it holds, wherever the style uses it.

Today writeCell flattens the style and wraps it in an xsl:attribute element. It passes the flat text through userCode, then runs withColumnVariables over the whole result. For $_columnName, that function only does a plain replaceAll with the name between double quotes. It fits an Xpath such as relXpath, but not markup. In the style, the name can land inside an attribute value of the user's markup or in text. There a double quote in the name closes the value early, and '&' or '<' is not escaped, because the substitution comes after userCode has done its escaping. It also touches the wrapper I add myself, which is pointless.

I'll keep the Xpath case as it is, since relXpath and the other callers want it, and add a kind argument that defaults to Xpath. In the Markup case, substitution goes through withXpathString, which probably makes a proper XPath literal for the name, choosing the quoting (or a concatenation) that its characters allow. For the style I substitute on the flat text before userCode, so the escaping applies to the inserted name too, and I build the wrapper around that. $_columnNumber stays a plain number either way. A test should use a style that uses $_columnName, with column names holding ", ', both of them, & and <. The stylesheet must still parse, and the cell's style must carry the name unchanged.